Files saved as UTF-8 by some editors begin with a byte-order mark, and today those bytes stay at the start of the text that gets read. The first line then starts with invisible junk and may fail to parse or match. Reading such a file should give the same text as reading the same file saved without the mark.

Right now ReadWhole streams the file into a string stream, returns nullopt if the stream went bad, and otherwise returns text.str() as it is. A leading UTF-8 byte-order mark (EF BB BF) therefore comes through as the first three bytes of the content. Trim only strips spaces and tabs, and the line splitter only looks at CR and LF, so the mark survives into the first line. ReadWhole is the one place every file passes through, so I strip the mark there once rather than in Trim or in each consumer. Trim also runs on every line, and the mark is only meaningful at the very start of a file.

I check for the mark only at position 0 with rfind(..., 0) and erase just those three bytes. A mark that appears anywhere else stays in the text, and a file shorter than three bytes is left alone. Only one leading mark is removed. A test should read a file that starts with the mark and expect the same lines as the plain file, and check that a file consisting only of the mark reads as empty.